Cutting an H.264 file without re-encoding sometimes gives output that does not decode cleanly at the start of the copied part. When the cut begins at a keyframe that is not an IDR picture (an open group of pictures), the frames after it still refer to pictures before it, and those are gone from the output. Cuts should copy only from keyframes where decoding can really start, and encode the rest. The check for whether a range can be written must agree with that. The cut statistics should also report which frames were copied.

Today `begin` and `canWrite` both call `planCut(index, first, last)`. That decides the head, copy and tail parts from the packet index alone, so any packet the index marks as a keyframe counts as a copy start. For H.264 that is not enough. A recovery-point I-frame in an open GOP is flagged as a keyframe, but the pictures after it depend on earlier frames through frame numbering and memory management. Copying from there breaks decoding of the output. Only the packet's bytes can show the difference: the NAL unit types inside it say whether it holds an IDR slice.

So the planner needs a per-keyframe answer to "can decoding start here", and that answer comes from reading the file. I'll pass `planCut` a predicate and wrap the call in `planFor`, so `begin` and `canWrite` ask the same question and cannot drift apart. The predicate, `cleanStart`, returns true right away for codecs other than H.264, so those keep behaving as now. For H.264 it finds the packet and hands its data to `startsCleanly`, which walks the NAL units. It handles both Annex B start codes and length-prefixed units and looks for type 5.

Finding a packet by number is the job `positionVideo` already does on `videoIn`. It seeks by the target's dts or pts, scans and matches packets against the index by position, timestamps and size, and falls back to rewinding and counting from the start. Rather than copy that, I'll pull it out into `seekPacket`, which takes any input and any packet and returns whether it found the target. `positionVideo` becomes a thin caller that sets `held` and `nextPacket` and keeps throwing the same damaged-file error. The probe must not use `videoIn`, because planning runs from `begin`, and `canWrite` can be called at any time. Moving the main demuxer behind the writer's back would corrupt an export in progress. So the probe gets its own input, `probeIn`. It is opened lazily, only when an H.264 answer is first needed, and limited to the video stream. Answers go into a `std::map` keyed by packet number, because the planner may ask about the same keyframes many times while the user tries different ranges.

On failure, I'll count anything I cannot verify as not clean: a packet that fails to allocate, a seek that finds nothing, or a length field running past the packet end. That costs some extra encoding but never produces a broken copy. One effect follows: a range whose only copy candidates are open-GOP keyframes now needs encoding. With a source that cannot be encoded, `canWrite` turns false and `begin` throws "cannot be encoded again". That is correct, since the copy would have been damaged.

While I'm in `begin`, I'll fill `stats.firstCopiedFrame` and `stats.lastCopiedFrame` from `plan.copyFirst` and `plan.copyLast` when the plan has a copy part. That way callers can see where stream copy actually happened. Other things need a look: `planCut`'s declaration and its other callers must take the new predicate. `copyableEdges` still calls `::copyableEdges` with only the index, so it may disagree with the new planning for open-GOP keyframes.

A test should use an H.264 source with a non-IDR keyframe. A cut starting at that keyframe must encode from it up to the next IDR and copy only from there, and the copied-frame stats must match. The output must decode from its first frame without reference errors. A cut starting at an IDR should still copy straight from it. A non-H.264 source should plan exactly as before. Asking `canWrite` in the middle of an export must not disturb the output being written.